Test fixtures that start a phone with a chosen camera scene each rebuild the phone options by hand: model, device root, extension off, event log, error reporting. It should be possible to start the camera app alone, looking at a given scene, the same way the other fixture helpers start a phone.

HostCameraTest::startPhone today takes a model and whether to load the extension. It fills host::PhoneOptions, wires the event log into m_log, calls host::Phone::start and reports a failed start. It never sets options.scene. So the scene-based fixtures (startWithScene, FootageScenes::start) each copy that whole setup just to add a scene. The copies can drift: FootageScenes never sets options.model at all.

I'll add a public overload that takes a model and a hardware::SceneChoice, with the extension off. Both public overloads will forward to one private three-argument version that also sets options.scene. I won't expose a combined "extension plus scene" overload, because no caller needs it. The two-argument call passes an empty scene, which should behave like before, though I should check that a default SceneChoice means "no scene". The fixtures then shrink to building the SceneChoice, calling startPhone, and returning null when it fails. The existing scene tests should still pass through the shared path.